The main form carries the layout document, the current file name, the modified flag and the undo snapshot as loose members of its own. Every command writes these by hand, and it has to keep them in step. The window title is one example. It only follows the file name because each caller remembers to go through SetCurrentFile. Save As has to set the new name, write the file, and then put the old name back if the write fails. This editing state should live together as one session owned by the form. The session should keep its own rules. The title should follow the file name without callers having to remember it.

Today TMainForm holds m_doc, m_fileName, m_modified and m_undo side by side. Each command changes them directly. AdoptNewDocument clears m_undo and resets m_modified. WriteLayout clears m_modified only on success. SaveProjectAs sets the new path through SetCurrentFile before writing, then restores the previous path when WriteLayout returns false. The title is set inside SetCurrentFile, so any caller that assigns m_fileName some other way would leave the title stale. The trouble is that these rules are spread across the form rather than owned by the state they protect.

I plan to replace the four members with a single EditorSession m_session. The form's accessors (Document, FileName, Modified, SetModified, TakeSnapshot, CanUndo) will delegate to it, so existing callers keep working. I will also expose Session() for code that needs the whole object. Saving goes through m_session.SaveTo(path). On success it should adopt the path and clear the modified flag. On failure it should leave the file name and the flag untouched. That lets SaveProjectAs drop its save-and-restore dance. For the title, I would rather not keep a setter on the form that mixes assignment with the title. Instead the constructor observes the session and calls ShowFileNameInTitle on a SessionChange::FileName. SetCurrentFile becomes that display-only function. I swap the undo_snapshot include for the session header, since the form no longer holds an UndoSnapshot directly.

Every use of m_doc, m_modified and m_undo in the project, form, explorer and paint code has to move to the session, including the explorer's setModified hook and FormClose's Dom reset. A test should pin down several things. A failed SaveTo keeps the old file name, the title and the modified flag. A successful Save As renames the file and clears the flag. New, Open and startup loading all update the title through the observer. AdoptNewDocument still clears undo.